Several window callbacks still build their own window call context from the widget they receive. The Create and Show callbacks for families 3, 4 and 5 of the setup main window are among them, and the same holds for a handful of others (device messages, scope, polling, manual control, rated point and more). Callbacks of the newer kind take the dispatcher's context as a parameter, so state the dispatcher has already gathered gets thrown away and the two kinds behave unevenly. These remaining callbacks should use the context the dispatcher passes in, the way their neighbours already do.

Right now each of these callbacks starts by checking the widget for null and then builds a fresh WindowCallContext from that widget. Some build it const and some build it non-const. After that they call CreateSetupMain, ShowSetupMainCompact, or in the family-4 show, call.Setup() directly, where they clear context->Modified. Other callbacks in the project, such as CTRL_TimerUpdateKeys, DMSG_Timer and CB4_ShowSCJ, already take WindowCallContext& as their first parameter. Callbacks built on the old pattern create a second context beside the one the caller holds, and anything that context tracks, such as a changed world, probably doesn't reach the caller.

The fix is to give them the same signature as the newer ones: take WindowCallContext& call first, and drop the local construction. I'm keeping a mutable reference rather than a const one because the others use that form and Setup() or later calls may need it. I keep the null-widget early returns. The context now comes from outside, but the widget still goes to CreateSetupMain, ShowSetupMainCompact and the rest, and whatever registers these callbacks probably wraps them, so the checks are still worth having.

Every declaration has to change too. That covers DMSG_Show, ShowPollingWindowWhenOnline, CB_SaveDevice, CB_ScopeStartSerialOverwrite, CB_ShowNodeActionTable, CTRL_TimerUpdateActVal, the PLC ocx callbacks cb_ocx_PlcFileToDevice and cb_ocx_PlcUpDateProjName and others. The registration tables also need a look to make sure each of these is bound through the context-passing wrapper and not the plain one. For a test, I'd run a setup main show for family 4 through the dispatcher and check that Modified is cleared on the context the dispatcher supplied, and that a null widget still returns 1.